The device address in the update dialog is kept exactly as it was typed in the four boxes, so it can reach the parameter file, the updater and the ping check with leading zeros, such as "192.168.002.205" or "127.0.0.010". Such text is probably read with octal rules or refused along the way, so the update can go to the wrong device or fail to start. Every part should be read as plain decimal, with any number of leading zeros. The whole text should still be refused when it is not exactly four numbers from 0 to 255.

The boxes are joined without normalising, and the joined text is kept as typed. That text then travels on: into the IP_Address_Dev and Ope_IP_Address elements of the parameter file, into the updater that reads them, and into the ICMP echo used to check the device. Each of these places probably reads the address on its own, perhaps with the system's legacy dotted parser or QHostAddress. I still need to check each one. Those readers either treat a leading zero as octal, turning "127.0.0.010" into 127.0.0.8, or refuse the text. Neither matches what the user typed.

My plan is one strict parser that every consumer calls, so no one relies on a library's looser rules. sw::parseIpv4Address takes the text and returns an optional quint32. It accepts exactly four dot-separated parts made only of ASCII digits, each part decimal and at most 255. sw::ipv4AddressText turns the number back into the usual form. I considered stripping the zeros in the dialog, but that fixes only new parameter files. Files already written, or edited by hand, would still carry the padded form. Handing the job to QHostAddress or inet_aton is also no good, because those accept forms I do not want, such as short "127.1", a single integer, and hex.

The edge cases drive the test data. Leading zeros of any length must be allowed, including "0000000000255" and all-zero parts. So the 255 limit has to apply to the value, not to the number of digits, and "0256" is still too large. "08" and "09" must be accepted as 8 and 9, which shows the parts are not octal. I refuse three or five parts, an empty part, a trailing dot, blanks anywhere, a sign, "0x", a host name, and the empty string. Non-ASCII digits such as the full-width four need care, because QChar::isDigit or toInt might accept them. A NUL after the text must be refused too, so nothing that stops at NUL sees a valid address.

The value should be in host order, with the first part as the most significant byte, the order QHostAddress and htonl() expect. One fixed check pins this: "192.168.002.205" must parse to 0xC0A802CD. Otherwise a byte-swapped result would still pass the text round-trip tests.

The other consumers change with it. The parameter-file reader should use the new parser for both the device address and each operation's own address. The ICMP echo should accept "127.000.000.001". The end-to-end updater test gains rows with a padded loopback and with "127.0.0.010", where octal would point at an address with no simulator listening. Its simulator must listen on the address the text means, so the test works that address out with the same two functions. The unit tests here list accepted texts with their usual form and refused texts, and print the wrongly parsed address when something that should be refused gets through.